The simulator's polling loops wake every 2 ms. This applies both while waiting for sessions and while the serve loop is idle or its read fails. That frequency burns CPU for no real benefit, especially on loaded test machines. The waits should be less aggressive, while sessions are still detected and served promptly.

Right now `WaitForSessions` checks `sessions_.size()` under `mutex_` and sleeps 2 ms between checks until the timeout. `Serve` sleeps the same 2 ms in two places. One is after it finds no data ready. The other is after `::read` on the master fd fails to return data, and in both cases it first ends any open session with `EndSession(false)`. Such a short poll interval mostly adds wakeups and lock traffic. Switching to blocking waits or a condition variable would be cleaner, but it means restructuring the loop around the pty and session bookkeeping. Raising the interval to 5 ms is a small, low-risk tuning step.

The cost is slightly more latency. A session can now be noticed up to about 5 ms later, and `WaitForSessions` might overshoot its timeout by a few milliseconds. I should probably check whether any caller or test passes a timeout short enough for this to matter. A test should confirm that `WaitForSessions` still returns true once the count is reached and false after the timeout.